A header or footer text that itself contains a "|", such as "Design | Me" or "Middle | foot", cannot be printed as written today. Every bar is read as a separator between the left, centre and right parts, so the text gets split or cut. Callers need a way to give the three parts separately, and any bar inside a part should print as an ordinary character.

Today RecordedPage keeps the header and footer as plain QStrings, and PrintDocument stores them as QStrings as well. The replayer's decorationLine replaces "%d" in the whole string, splits it at every '|', and draws at most the first three pieces. So "a|b|c|d" loses "d", and a literal bar can never be printed. pageHeader also builds its text by gluing "||" between its parts. I'll replace the string with a small PageText struct holding left, centre and right. RecordedPage, m_header and m_footer will store that. I'm keeping setHeader(QString) so existing callers still work, and adding an overload that takes the three parts directly. I won't invent an escape syntax for bars, because parts given separately need none.

PageText::parse splits only at the first two bars, so any later bar stays in the right part. joined() gives back "left|centre|right", or "" when all three parts are empty. The renderer will do the "%d" replacement per part. The tests should cover parse on "", "a", "a|b", "||c" and "a|b|c|d". They should check that a header set as separate parts keeps a bar. The PDF test should look for "Middle | foot" in the footer. The existing header and pageHeader tests need to move to joined() and isEmpty().